When a GTK message box has to be widened so a window manager can show its whole title, it grows only to the right. Under a window manager it then sits off-centre over the main window it was placed over. The box should stay centred on its parent the way the program's own dialogs do. The message-box title test should check this under a running manager, comparing the box's settled position with the main window's. It currently cannot, because the X test helpers only accept toolkit window objects, and the message box is a bare GTK window the toolkit's classes do not know.

The X helpers in this test header all start from a wxWindow. XWindowOf takes the window's GTK handle, looks up gtk_widget_get_window and gdk_x11_window_get_xid through dlsym so the test needs no GTK headers, and returns the X id. XScreenRect and XManaged call XWindowOf themselves and then query the display. The message box test only ever gets a raw GTK widget pointer, from ShownGtkMessageBox. There is no wxWindow for it, so none of these helpers can tell me where the manager put the box or whether it has been framed yet.

I'll split the lookup. XWindowOfGtk takes a void* widget and does the dlsym work, returning 0 for a null widget or missing symbols. XWindowOf becomes a thin wrapper that passes window->GetHandle(), or returns 0 for a null window. XScreenRect and XManaged then take a Window directly, and wxWindow* overloads forward to them so existing callers keep compiling unchanged. I prefer this to adding parallel void* versions of each helper, because the X queries themselves never cared about the toolkit object. It also keeps a single place that knows about dlsym. A zero X window still makes both functions return false, as they did before, so a box that is not shown yet simply reads as unplaced.

The test then creates a main frame and gives it to bxMessageBoxPrompt. On each timer tick under a running manager it asks XManaged and, once the box is managed, XScreenRect for the box's X window. It waits until the box has been drawn and its rectangle has stayed the same for several ticks before it reads the title, width and position. The test should pin down that the middle of the box lies within a small margin of the main window's middle, allowing for the different title bars. On the other side, bxShowMessageBoxTitle needs to move the box left by half the extra width when it widens it.